The Russian interface calls a trip "поездка", which reads like a passenger journey and not a freight haul. It shows up in the shipment list column header, in the "new shipment from the chosen trips" button, in the history window's error messages and in the new-shipment dialog. The Russian wording should say "перевозка" (forms such as "Перевозок", "перевозок", "перевозки") everywhere a trip is meant, so that the logistics screens read naturally to Russian-speaking users. The English texts stay as they are.

Today shipment_headers uses "Поездок" for the Trips column. In build_texts, the NewShipment entry says "из выбранных поездок…". In make_shipment there are two failure texts. One is "поездка %1 уже входит в отправку %2…", used when a chosen trip already belongs to another shipment. The other is "поездки в неё не добавлены", used when add_trips fails after new_shipment succeeds. All of these come from a single wrong word choice in the Russian, not from any logic error. The fix is a word swap that keeps the grammatical case each time: genitive plural "перевозок", nominative singular "перевозка", nominative plural "перевозки".

The feminine agreement carries over unchanged. "перевозка" is feminine like "поездка", so "её" in "сначала уберите её оттуда" stays correct. The %1/%2 arguments and their order stay the same, so the text still fills in correctly. The longer Russian literal in the "already in shipment" branch pushes that expression past the line limit, so I rewrap it the way the formatter wants, without changing its meaning. I keep the strings inline next to their English pair, as the file already does, rather than moving them to a separate catalogue. A translation system would be a much bigger change than this wording fix needs.

Other places use the same word. The new-shipment dialog's "Поездки отправки: %1" becomes "Перевозки отправки: %1". In the release certificate, "Все логгеры партии" becomes "Все логгеры отправки", to match the term used for a shipment elsewhere. A search for other "поездк" forms is still worth doing. Tests pin the exact Russian strings. The history-window test checks the button text and the full problem-label message, "Отправка не создана: перевозка 0042 #2 уже входит в отправку WB-1…". The certificate test checks the logger heading. All of them need the new wording.